When a key's ring has overflowed, the drain hands its sinks only the newest record and silently drops the rest. A scrolling history sink that glides through every value loses points and jumps. Every record still in the ring should reach the sinks, overflow or not.

Today the drain loops over the records present at the start, at most `ReadLength()` of them, and pops each one. When `overflowed` is set, though, it calls the sinks only once `ReadLength()` is 1, meaning only the last record. That suited sinks that only want the latest state. A history sink, which steps toward each new value, needs every sample to draw a continuous curve. The guard also depends on the live read length, so a producer that keeps writing can probably keep it above 1. Then the drain would pop a whole batch without delivering anything. I could restrict the skipping to certain keys, but the records are already in the ring and delivering them costs little. So I'm dropping the condition and keeping the per-sink try/catch, so a failing sink still loses only that record.

After this, `overflowed` may have no remaining readers in this function. That needs a look, to drop it or keep it for whatever else uses it. A test should overflow a ring, then drain, and check that every sink receives every remaining record in order. It should also check that a throwing sink doesn't stop the other sinks or keys from being served.